The update-run tests assume that scales are opened one after another and assert a single global order of log lines and sent records. Scales are now opened side by side, so the lines from different scales can interleave in any order. That makes these tests flaky or wrong even when the run behaves correctly. The tests should still check everything that matters: each scale's own log lines in its own order, the right model code for each scale, and the correct outcomes. They should stop depending on how lines from different scales interleave.

Several tests in this file compare logLines() against one fixed vector. That vector puts entries from 127.0.0.2 and 127.0.0.3 in a set sequence. UnreachableScaleFailsAloneAndFilesAreBackedUp expects both lines for .2, then both for .3. OtherModelsFailAfterThreeResends and ConnectionEventFailsOnlyThatScale expect .2 opened, then .3 opened, then .2 failed. OtherModelsFailAfterThreeResends also reads library.sent()[0] and expects model code 7110. That holds only if the first record sent goes to .2. Once scales are opened side by side, none of these orders is fixed any more. The per-scale sequences still are.

What I actually want to keep is what each scale experiences. Every log line carries the ip as " : <ip> - ". So I can add a small protected helper, logLinesOf(ip), that filters logLines() down to one scale's lines and keeps their order. Each test then makes one ordered assertion per scale. This keeps the real guarantees: for .2 the opened line still comes before the failed line, and a scale's file sequence is still checked. Only the ordering between scales goes away.

Another option is UnorderedElementsAre over the whole list. That would be too loose for the general case because it would accept a failure logged before the opening for the same scale. I only use it in SecondScaleWithTheSameAddressCannotHangTheRun. There both lines come from the same address, 127.0.0.2, so filtering by ip cannot tell them apart. Those two scales are also opened concurrently, so which one logs success and which logs failure first is not fixed. UnorderedElementsAre means including gmock/gmock.h.

For the model-code check, I loop over every sent record and expect 7110 when the ip is 127.0.0.2 and 7100 otherwise. That is stronger than checking the first record, and it no longer depends on which scale sends first. It assumes .3 really is the 7100 model in that test setup; the .3 resend count of {1, 2, 3}, compared with .2's repeated resends, fits that, but I should look at the setup to confirm. Checks that are already per scale stay as they are: sentPlus, callsStartingWith("Disconnect 127.0.0.2"), the AddConnectionEx list that names only .3, and the summaries.

The same assumption sits in other test files, and they need matching fixes. In the stopped-run settings test, both openings come before the stop and both failures after it. So I split the four lines into two halves and check each half without order. The catch-up test needs scale A's lines together and in file order, with B's single line on either side. The eight-scale stress test can see a trigger right after the run start a catch-up on scale 5. That test should require at least 700 received lines, with the first 700 being 1 through 700, and linesAccepted equal to 700.

The tests should pin down per-scale ordering, the per-scale model code, and the final outcomes, and they must not depend on how scales interleave. One edge case is the filter string. It has to include the surrounding " : " and " - " so that one ip can never match part of another ip or a file name.